When no holiday file is given and QUILLBROOK_HOLIDAYS_FILE is unset, the NSE calendar falls back to the copy in the source repository. An installed build has no source tree beside it, so that fallback does not hold up there. It should instead use the holiday list installed with the library. A missing file should also produce an error that tells the user which setting to fix.

Today holidays_file() takes a non-empty argument first, then QUILLBROOK_HOLIDAYS_FILE, and otherwise falls back to the file shipped with the repository; the settings help gives that fallback as `data/nse_holidays.csv` of the source tree. This works from a checkout but not from an installation. When xnse cannot find the file it throws FileNotFoundError, but the documented contract doesn't promise that the message mentions the setting. I'll change the fallback to share/quillbrook/nse_holidays.csv under the library's own prefix. The build is probably expected to place the CSV at the same relative path in the build folder, so one rule covers both a build and an install. Anchoring on a fixed path or on the current directory would break relocated installs.

The ArgsManager help string for holidays_file needs the same new wording. The header comment now promises that the missing-file error names both the file and QUILLBROOK_HOLIDAYS_FILE (--holidays-file). The tests should check two things. First, with the variable unset, holidays_file() equals the canonical build_dir()/share/quillbrook/nse_holidays.csv. That means the result should come back canonicalized, and the build has to put the file there. Second, a missing file yields exactly "<path>: no such file; set QUILLBROOK_HOLIDAYS_FILE (--holidays-file) to the NSE holiday list".